When a host method hands back a histogram as a byref MemoryBlock, the CLI gives no good way to get at it. The JSON output does not show the counters in a readable form, and the block's bytes cannot be written to a file. We want `qrx call` to be able to save such outputs, plus a `qrx histogram` command that computes a picture's histogram and can print it as JSON or plot it to an image.

Right now `CallOptions` carries `on`, `output` and `json`, and that is the only way to get data out of a call. Byref outputs appear only in the JSON, where a MemoryBlock probably prints as size and hex. For a 1024-byte histogram block that is useless. So I'm adding a repeatable `save` vector of NAME=PATH strings to `CallOptions`. The call code checks each entry: the name must be a byref parameter of the call, and that parameter must be a MemoryBlock. If either check fails it is a usage error. A nil output after the call writes nothing and makes the command exit with the call-failed code. I also want JSON to show a 1024-byte block as its 256 little-endian 32-bit counters.

Beside that I'm declaring `HistogramOptions`, with an input, an optional plot path and a json flag. I'm also declaring `addHistogramCommand` and `runHistogram` next to the other commands so the dispatcher can wire them in. The header needs `<vector>` for the new member. Tests should cover these cases: a malformed NAME=PATH such as an empty name or an empty path; a name that is not an output; an output that is not a MemoryBlock; a nil output; and the counter decoding order.